The item browse window never edits rows in the list itself. Insert, Change and Delete, and the matching keys, are meant to edit in place when "Use Update Form?" is not ticked. Today the browse has no in-place editing, so every request falls back to the item form and the checkbox does nothing. The list should support editing its item columns directly, row by row, and the header comment should stop describing the fallback.

Right now the header says a list without in-place editing always opens the form, and that is exactly our case. Setup sets ARROWACTION to 24 so that Down and Up save the row and edit the next one, but no edit manager and no column editors are attached to browse_. The arrow setting and the checkbox therefore have nothing to act on. The fix is to give the procedure its own framework::InPlaceEditManager and one editor per column for columns 1 to 7: number, description, picture, unit, and three prices. In Setup I point browse_.EIP at the manager after browse_.Setup, then register each editor with AddEditControl, using an incrementing column number and false.

The browse frees none of these editors, so the window has to keep them alive itself. I make them members declared after browse_. They could be heap-allocated or created elsewhere, but members give the lifetime plainly and need no cleanup. The three prices use the same ItemPriceEditor type three times. The item editor types presumably live in app/ItemEditors.h. I should check that they exist there with those names.

A test should pin several things down. With the box unticked, Change edits the row in the list, and with it ticked the form opens. Down and Up save the row and keep the same column on the next or previous row. Enter and leaving the row save. Tab past column 7 asks.